The clock command renders a PNG from a model. Without --at it always draws the current wall-clock moment. The clock window instead opens at the model's date-basis day when one is set, using the present time of day. The two disagree, so a picture made without --at does not match what the user sees when opening the window. Without --at, the picture should open the way the window does.

Right now RunClockCommand settles on `shown` before the model is loaded. It takes the parsed --at value, or falls back to Now(). The fallback can't take the model into account because the model doesn't exist yet at that point. The fix has to put off the default until after the model loads and CheckClockForScript has run. I'll keep the --at value as an optional local_seconds. Parse errors still report through PrintUsage with the same message, early, before any loading. Once the model is available, I'll set `shown` to the explicit value or to ClockOpeningTime(model, Now()). That helper should hold the same rule the window uses, so the two can't drift apart. The window code probably needs a look so it calls the helper too.

An explicit --at still wins over everything. A model with no date basis should still give plain now. Tests should pin three cases. First, --at overrides a date basis. Second, without --at and with a basis, the picture shows the basis's day at the current time of day. Third, without a basis, it shows now. Injecting Now(), or testing the helper directly, makes the expected time fixed and checkable.